The test that checks the window titles of the app's modal boxes and dialogs covers only the confirmation box, the unhandled-error box and the add-folder dialog. The About and Feedback dialogs, opened from the main form's tool buttons, are untested. They should be covered, with the titles "About Mirelon" and "Mirelon feedback", so a regression in either is caught.

boxesAndDialogs is data-driven. Each row pairs an index with an expected title. The index selects a lambda from the open array, modalTitle runs that lambda, and the test compares the title of the modal window that appears. Today the rows run from 1 to 3, ending with the add-folder dialog. The About and Feedback dialogs are only reachable through the main form, so this test never exercises them.

I will add rows 4 and 5 and two lambdas. Each lambda builds a TAppForm on the stack and clicks a tool button: ToolButton5 for About, ToolButton4 for Feedback. Clicking the real button also checks that the button is wired to the right dialog, which constructing the dialog directly would not. Calling click() probably means including QToolButton so the complete type is visible. The lambdas must sit at positions 4 and 5 in open, in the same order as the rows. The form's constructor also has to work in the test environment without side effects that would block the run; that still needs a check.